The serial port class is hard to rely on from handlers and documents behaviour it does not have. An exception thrown in the received-character handler or in a linked control's handler runs loose on the background watcher, and the watcher's state lives directly on the port object, so closing or reopening while a handler runs is fragile. Callers cannot read the modem lines or ask whether the device vanished. The header claims changing a setting on an open port re-applies it, which is untrue, and it does not say what the settings mean on a terminal device. All of this should be fixed and documented.

Today the port keeps its watcher directly as members: a std::thread, a stop descriptor, a mutex, condition variable and pending flag for handing work to the owning thread, and an atomic stopping flag. watcherLoop, deliverRxChar and deliverDeviceLost are plain member functions. That ties the watcher's state to the port for its whole life. If a handler closes the port, reopens it, or the port is destroyed while a hand-over is pending, the thread and the next open share the same mutex, flag and descriptor. Nothing in the declarations catches an exception from OnRxChar or a link handler either, so it probably ends up escaping the thread.

I want each open device to own its watcher state. A private Watch struct, held through a shared_ptr, carries the thread and the hand-over state, and watcherLoop and handOver become static functions that take the port and the shared_ptr, watcherLoop holding its own copy. Close can then drop watch_ and a still-running loop keeps valid state until it notices it is stale; a new Open starts a fresh Watch. serveHandOver takes a sequence number so an old request cannot be served against a newer watch. I considered keeping the members and adding a generation counter, but the mutex and condition variable would still be reused across opens, which is the part I distrust.

Handlers may change the world while they run. A link can be removed from inside another link's callback, so the watcher iterates over linksSnapshot() and checks isLinked() before each call. A handler may not read at all, which would fire OnRxChar again and again for the same bytes; counting bytesRead_ in Read lets deliverRxChar return whether anything was taken, so the loop can wait instead of spinning. Exceptions are caught and routed through reportHandlerException to the new OnHandlerException callback, or to the Qt warning log when it is unset, and the watcher carries on.

Callers also need ModemStatus, returning TComSignal bits, with a pseudo-terminal reporting none and failure raising EComPort 11, and DeviceLost, set when the device disappears and cleared by Close. readModemLinesForLinks presumably serves linked controls that show a line; the LED control changes alongside, and its use of the port needs a look. EComPort gains Message() so callers need not call MessageFor with its own fields.

The header comments must stop lying. Settings are plain values read by Open; after changing one on an open port the caller must call ApplySettings, which I split internally into applyBuffer, applyLineSettings and applyTimeouts. I document the timeout combinations, that queue sizes are only checked and kept with odd sizes counting one lower, which flow-control fields have no terminal counterpart, that a parity error arrives as NUL, that sbOne5StopBits counts as two, that DiscardNull and EventChar change nothing, and that only evRxChar is watched though any non-empty event set starts the watcher.

Tests should pin down: an exception from OnRxChar reaches OnHandlerException and later characters still arrive; a handler that reads nothing does not spin; closing or reopening from inside a handler neither deadlocks nor crashes; removing a link from inside a callback is safe; ModemStatus on a pseudo-terminal returns 0; DeviceLost becomes true when the device goes and false after Close; and Message matches MessageFor for the same codes.